The GPS page and the invoices page each build their own segmented tab bar and swap views by hand. This duplicates logic that the administration and management pages already share through a common tabbed-page widget. Both pages should use that shared behaviour so that tab handling is consistent and kept in one place.

Today GpsScreen keeps a Services reference, a SegmentedSelector and a QPointer to the current view. Its showTab switches over seven indices, builds MapView, AlertsView, RulesView, TripsView or the make*View results, removes the old view from the layout, deleteLaters it and adds the new one with stretch 1. TabbedPage already does exactly this: it takes labels plus a list of factories and rebuilds the chosen tab each time. It currently lives in the list-tab header, so I'll move it into ui/widgets/tabbed_page.h, where non-list screens can include it. GpsScreen then holds only a TabbedPage pointer, passes one factory per tab in the old order, and forwards tabs(), view() and showTab to selector(), tab() and selectTab. Those accessors can no longer be inline, because TabbedPage is only forward-declared.

Layout details have to carry over. I keep the "gpsTabs" object name and the 24/16/24/0 selector margins through a margin setter. The old column spacing of 14 probably needs checking against TabbedPage's default. InvoicesScreen gets the same treatment. Its makeList now takes the parent, and it keeps its early return when the same tab is chosen again. list() uses qobject_cast, so a test should pin that showTab on a different index replaces the view with the right type. It should also check that view(), tabs() and list() stay valid after switching.